A handler that hits a database error can only let the error escape to the application's last-resort catch. That is how the error report and program end happen today. There should also be a way for a handler to report the error itself. The report should appear only after the handler has returned, with the same text and title, and the program should still close the database and end with status 1. An error that escapes a handler should also be logged as a warning, so that tests can tell when code relies on the last-resort catch instead of reporting properly.

Right now the error-report test has one failing object whose event handler throws a KelvaneError for a User event. The test posts that event and waits with QTRY_COMPARE until the ending callback gets 1. It then checks that the watcher saw exactly one message, errorReportText(3343, "'x' is not an announcer database"), titled "kelvane". That covers only the escaped path. A handler has no supported way to report the failure itself, and nothing marks an escaped error as unusual, so a test cannot notice that a handler leaned on the catch-all.

I want two routes that end the same way. For the escaped route, the catch logs a warning that starts with escapedErrorWarning, followed by ": " and the description. For the handler route, the handler calls postErrorReport with the number and description and returns true. I am deferring the report rather than showing it inside the handler because a modal report would run a nested event loop while the handler is still part-way through failing. Posting lets the handler unwind first. The cost is a timing difference that the test has to pin down. After sendPostedEvents on the failing object, the escaped case has already ended with 1, while the posted case is still at -1 and only reaches 1 later. In both cases the text, the number 3343 and the title stay the same.

So I am making reportClosesTheDatabaseAndEnds data-driven on a "posted" flag, and the failing object gets a posts switch. The escaped row expects the exact warning through ignoreMessage. The posted row uses failOnWarning on escapedErrorWarning, so any fall-through to the catch is caught. errorWhileTheReportIsOpen keeps its current form. The intro-screen tests should also fail on that warning from init onward, because none of their handlers should reach the last-resort catch. Other windows' handlers probably need a look to see whether they now post their reports.